The line processor carries a reentrancy guard and a queue for lines handed in while a modal box is open inside a line. The guard is never needed, because that situation cannot arise. The guarding should go, and line processing should become one plain pass again.

Today checkAndOut takes everything up to the last CR. If m_busy is set, it appends that part to m_pending and returns the rest. Otherwise it sets m_busy through a QScopedValueRollback, processes the lines, and then drains m_pending in a loop. This exists for one case: a timer tick's board update calling back in while a line holds a modal box open. That case does not arise. Only Tag Heuer records open a box during line processing (for an unreadable time), and in that mode no timer runs. So the queue guards nothing and only adds state and headers.

I keep the shared copy of InputStr, because the caller's text can still change while the lines are processed. Then I process up to lastCr + 1 once and return the rest. The two members go from the header, and the QScopedValueRollback and utility includes go too. The MessagePresenter comment that lists reentry points needs to drop this entry and explain why a tick never meets a box. The tests should keep pinning that lines are processed in order and that the unfinished rest is returned.